Every zelex verb repeats the same setup by hand. Each one parses its own options, checks how many words it got, opens its repository, splits PROP=VALUE words, and reports usage problems. The result is a lot of duplicated boilerplate, and the copies drift apart in small ways: which options a verb accepts, how a missing value is reported, and whether --plain and --repo behave the same everywhere. I want every verb to behave consistently in these shared respects, with one implementation of the common steps. Options should be read the way the project's other tools read them. Exit codes and --help should keep working as before.

Today each verb lives in its own file and registers itself at load time through a VerbRegistrar holding a name, summary, usage and a run function taking Args. Args is a small ad hoc parser. Flag and Option pull words out of the list, and Positional checks the remaining count and reports a leftover unknown option. Before calling run, main.cpp only strips --plain and handles --help. Everything else is repeated inside every run function. That includes calling RepositoryOption, opening a Session, calling Fail with the path if opening fails, calling SplitAssignments, and checking mutually exclusive flags. RunSubclasses is a typical example: it reads --repo, --all and --leaves, requires exactly one word, rejects --all with --leaves, and opens the session before doing anything useful.

The root problem is that a verb's shape is written as code instead of data. Because of that, the shared rules can only be enforced by convention. Args also parses differently from the shared tools/options parser that tools like tavik-run now use for "--name VALUE", "--name=VALUE" and "--". So zelex would be the odd one out.

I'll describe each verb as a row in a Verb table. A row holds its own tool_options::Option span, min_words and max_words, a RepositoryFrom value, the index where PROP=VALUE words start along with max_name and max_value, and an optional pair of exclusive option names. A single RunVerb runs that description. It answers --help or -h by printing usage and summary. It parses with the verb's options plus --plain, and adds --repo only for kOption and kOptionOrWord. It checks the word count and the exclusive pair, splits assignments into Call::assignments, and opens the repository. Only then does it hand the handler a Call that already carries words, options, plain, repository_path and an open repository. I considered keeping the self-registering pattern and just adding fields to Verb. That would keep the static-initialisation order dependency and the sorting in Verbs(). A plain table in verbs.cpp, already in name order, is simpler to read and can be returned as a span. The handlers then become ordinary functions declared in verb.h and grouped into verbs_repository.cpp, verbs_classes.cpp and verbs_objects.cpp.

The repository sources need care. kOptionOrWord means --repo, an optional first word, or the default. RunVerb has to decide whether a first word is the repository. A rule like "take it as REPO when there are more words than min_words" is my assumption and needs settling. kFirstWord makes the word mandatory. In every case the REPO word is removed from Call::words, so assignments_from counts from after it. kNone covers init, which creates the repository itself. A failed open must still print "error N: text: REPO" and exit 1. SplitAssignments moves into verb.cpp. It reports an empty PROP, a missing "=", or an over-long name or value as a usage problem, so UsageError now takes the Verb itself. kNoAssignments marks verbs that have no assignments.

The rest follows from this. Every handler's signature becomes int Run…(const Call &). Handler bodies drop their setup and use call.repository, call.plain and call.Flag. main.cpp calls RunVerb. The usage strings should list --plain, since every verb now accepts it, and --repo where the verb takes it.

Tests should pin down several things. --plain must be accepted by every verb and --repo only where a repository option applies. Both "--repo X" and "--repo=X" must work. A wrong word count must exit with 2 and print the usage line. --all with --leaves on subclasses must exit with 2. Malformed or over-long assignments must exit with 2 and print the exact message. An unopenable repository must exit with 1 and show the path. --help must print usage and summary with exit code 0 even when other words are wrong.